A cell's rich text (RTF) can be set and read back in memory, but there is no dependable way to persist it to a file or read it back from a file or an already-open stream. Callers need rich content to survive a save and reload unchanged. Any failed read or write must be reported to the caller, and a failed load must leave the cell's existing content untouched rather than blanking it.

I still need to check what the cell class offers today for moving rich text in and out. The behaviour I want is a round trip: save a cell's rich text to a path, load it into another cell, and get the same string back. Each operation should return a success flag. The test can then insist on failure for a missing file, an unwritable path and an unopened device. The important part is the failed load. If the loader cleared or replaced the cell's content before it knew the read had worked, a missing file would silently wipe the cell. So I read everything into a temporary first and assign it only on success.

For the stream loader, I refuse a device that is not open for reading instead of opening it myself. The caller owns that device and its mode. The file loader can open the file and then hand off to the stream path. The test pins the behaviour down. It round-trips through a file in the temporary directory. It deletes that file and confirms the reload fails with the old text intact. It expects false when saving into a nonexistent directory and when loading from a closed QBuffer.